When a saved batch snapshot contains two jobs with the same identifier, restoring it should still give back every job as its own separate job. The first job with a given identifier keeps it, and any later duplicate gets a fresh, non-null one. Each job must keep its own output index and status. Otherwise lookups by identifier could confuse or collapse jobs after a restore.

Restore reads the active snapshot for a workflow and rebuilds the engine's job list from it. Nothing there probably checks that job identifiers are unique. A snapshot can carry a repeated id after a bug, a hand edit, or a merge. If it does, any engine code that finds jobs by id can hit the wrong job, and the second job may be overwritten or dropped. I have to check how the engine stores jobs to see which of these happens. Dropping the duplicate would lose user work, and rejecting the whole snapshot is too harsh. So I want restore to keep the first occurrence's id and give every later duplicate a new id. Everything else about the job stays as it was.

The test builds a three-job faceSwap snapshot and copies job 0's id onto job 2. It then restores and checks four things. There are still three jobs. Jobs 0 and 1 keep their ids. Job 2 has a different, non-null id. Job 2 keeps its outputIndex of 3 and its failed status. The last check pins down that job 2's outputIndex and status come back unchanged alongside its new identifier.